The section and plan drawings each carry their own copy of the code that fits model points into the client rectangle and rounds them to device pixels. The drawing code also converts single points to pixels separately. Consolidate this into one shared place so the drawings cannot drift apart.

Today FitSectionPoints and FitPlanPoints both collect x and y vectors. They call common::FitPointsToRect with the client's left, top, left+width and top+height, then build QPoints with plat::ToLogical on each coordinate. Separately, another drawing keeps a local Pixel helper that also does plat::ToLogical on both coordinates. The rounding rule is therefore written three times and the rect bounds twice, and a fix to one would silently miss the others. I'll declare two helpers in the design drawing header, next to DrawDesignBackground. ToPixel converts one point. FitToClient takes x and y by value, so callers can move their vectors in; it fits them and returns one QPoint per pair. The existing callers then reduce to building the vectors and delegating. The header needs <QPoint> and <vector>, and Geometry.h moves into the implementation file.

A test should check that a section and a plan with the same coordinates produce identical pixels to before. That covers the rect corners passed as left+width and top+height, not right(), and an empty input giving an empty result. FitToClient loops over x.size(), so the x and y vectors are assumed to have equal length.